The match harness has two places that pull the best and ponder moves out of an engine's "bestmove" line. One is the normal wait for a reply and the other is the check after stopping a ponder search. Each does its own parsing, so they can drift apart. The same goes for how the UCI position string is built from a game's recorded moves, which is written out inline. I'd like each of these done one way and shared, with the harness behaving exactly as it does now. That keeps the illegal-move checks in step with how replies are actually read.

Right now `awaitReply` waits up to `limitMs` for a line starting with "bestmove ". On timeout it sets `ended` from `waitExit(0)`. Otherwise it marks the reply answered and runs `sscanf` with "bestmove %15s ponder %15s" into two 16-byte buffers. `stopPondering` repeats a cut-down version with just "bestmove %15s", then checks `best` against `legalMoveTexts()`, where "0000" is accepted only when there are no legal moves. In `playMoves`, after each move, the position is rebuilt by concatenating "startpos moves" with `record.moves`. Nothing is broken. The issue is duplication, and the two bestmove parsers already differ in shape.

I'll pull out a small helper that turns a bestmove line into a `Reply` with `answered`, `bestmove` and `ponder` set. `awaitReply` will call it when a line arrived and fall back to a default `Reply` when none did. In both cases `ms` is still measured from `start`, and `ended` is probed only on a miss. I could have the helper take the engine and do the waiting too, but `stopPondering` has its own wait and its own failure handling, so parsing alone is the part both share. `stopPondering` then takes just `bestmove` from it. Because that value is a `std::string`, the `std::string(best)` wrapper in the legality check goes away. The 15-character field limit and the empty-string result for a missing ponder stay exactly as they are.

For the position, `playMoves` should use `gamePosition(record)`. That function probably lives elsewhere and builds the same "startpos moves..." text. I need to confirm it exists and matches, including how spacing is handled, since `record.moves` likely carries its own leading spaces. Tests should cover parsing a bestmove line with and without a ponder move, over-long tokens, "bestmove 0000" with no legal moves, and a full game producing the same position strings and repetition draws as before.